Converting old INI input files spends more time and memory than it should on ordinary text. Every comment line and every piece of text goes through UTF-8 validation, possible code-page conversion and several temporary string copies. That happens even though nearly all INI text is plain ASCII that comes out unchanged. Lines can be as long as the whole file, so these copies add up. The output must stay byte-for-byte the same, including how doubled hyphens in comments are broken up, while plain text takes a cheaper path.

Right now ToXmlCharacters always runs IsValidUtf8 over the text. When the text is not valid UTF-8 it converts it with CodePageToUtf8. Either way it builds a copy and then walks it character by character into a second string. XmlCommentText calls it, then copies every character again into its own result, inserting a space whenever a '-' would follow another '-'. The caller in the translator wraps that result in "<!-- " and " -->" by concatenation, which makes yet another string. For a long line that is several full copies to produce output equal to the input plus markers.

My fix is a cheap up-front check: text made only of printable ASCII (space to '~') plus tab, LF and CR. Those are the characters XML takes as they are, so ToXmlCharacters can return such text directly. I limit the check to that set and not "all bytes below 0x80" because other control bytes can be forbidden in XML (IsForbiddenControl) and still need the full path. For comments I add AppendXmlCommentText, which writes straight into a caller's string. The caller can then reserve once and build the whole comment line in place. The hyphen rule has to look back only within the newly appended part, so I record the starting size and require out.size() > start. Otherwise a '-' at the start of the comment text would be checked against the "<!-- " prefix's last character. That prefix ends in a space, but the appender shouldn't rely on what the caller put there. XmlCommentText becomes a thin wrapper, so its output stays the same.

Tests should confirm that plain ASCII, text with CR/LF/tab, non-ASCII UTF-8, code-page bytes and forbidden controls produce the same results as before. They should also check that "--" and a leading '-' in comments are handled exactly as in XmlCommentText.